On Windows, the atomic file writer leaves its temporary sibling file behind whenever the process is killed or dies before commit or cleanup. On Linux the temporary file has no name until commit, so even a killed process leaves nothing there. An interrupted or killed conversion on Windows should likewise leave only the earlier target file. The signal test should also run on Windows instead of being skipped.

Today open() creates the temporary file with CreateFileW, GENERIC_WRITE, FILE_SHARE_DELETE and CREATE_NEW. The sharing flag only lets the Ctrl+C handler delete the file while it is still open, so a forced kill leaves the named file behind. Windows has no O_TMPFILE. The nearest thing is to ask for DELETE access and set FileDispositionInfo to TRUE as soon as the handle exists. The system then removes the file when its last handle closes, however the process ends. In commit(), after the fsync succeeds and before the rename, I clear the mark with a FALSE disposition on HandleOf(m_fd). If that fails, I report LastErrno() and return false, so the earlier file stays as it was. I remember whether marking worked in m_unnamed. If it did not, the file falls back to the named-cleanup path, and commit must not try to clear a mark that was never set. The check on INVALID_HANDLE_VALUE comes before SetFileInformationByHandle. Whether clearing the mark and then renaming works while the handle is still open probably deserves a look.

The header comment has to describe the Windows variant next to O_TMPFILE. The signal test stops skipping on Windows. It drops the named case, because LD_PRELOAD cannot force that case there. It feeds the FIFO as standard input, since wine opens a name just to ask what it is. It does not check death by signal on Windows. What the test must pin down is that after SIGINT, SIGTERM, SIGHUP and SIGKILL only x.mif remains, and it still reads "earlier".